The test suite only runs against SQLite files in a temporary program folder. The program can now point RutaBD at a PostgreSQL server, but nothing exercises that path. We want the same suite to run against a server when one is given through an environment variable (ZELVORA_PG_URI). Each test should get its own fresh database there, and that database should be cleaned up afterwards. Tests that are really about the SQLite file itself should be skipped on a server.

Today CarpetaPrueba owns a QTemporaryDir. crearBaseDatos copies a prepared template file into zelvora.db there, and tests set ctx->cfg by interpreting a configuration line whose RutaBD is empty, which means "the database in the program folder". On a server that convention gives nothing to connect to. Also nothing outlives the folder: the temporary dir removes the file, but a server database would stay behind unless the fixture drops it.

So the fixture needs to remember the name of the server database it created, in baseServidor_. It needs a destructor that closes the context's connection and drops that database. That means the class must not be copied, so I delete copy construction and assignment, to avoid a double drop. I'll add usarConfiguracion, which fills an empty RutaBD with the folder's database: the file path stays empty as before, and on a server it becomes the URI. I'll also add rutaBD and campoRutaBD, so tests can ask where their database is without branching themselves. Copying a server-side template database per test keeps the same "first user Admin / Secreto1" starting point cheaply. Callers that assign ctx->cfg directly have to move to usarConfiguracion.

Some tests rename or stat the SQLite file, or check file-system journaling or collation quirks. For those, a small SOLO_ARCHIVO macro skips them when ServidorPrueba() is set, so each one reads plainly. It is wrapped in do/while so it behaves as a single statement. New tests should pin down how a RutaBD URI is parsed, including refusing a password, and that a missing server database raises an opening error carrying its address.